A decomposed file name such as "/b/a\u030A.jpg" set into a text field comes back altered. The field returns it in composed form even when it fits the width, so the stored path no longer names the file on disk. Text that fits should come back exactly as given.

Right now cutToWidth normalizes every non-ASCII text to NFC before walking grapheme boundaries. It then builds its result from that normalized string. So even a short text comes back recomposed, and a file name stored decomposed, as some file systems do, stops matching its file. characterCount also normalizes to NFC first. That isn't needed, because canonically equivalent forms have the same grapheme clusters, so it can count boundaries on the text as given.

The fix that touches the least is an early return in cutToWidth: if characterCount(text) is at most width, return the text untouched. I could drop normalization from the cutting path too, but for text that is actually cut I keep it, and the result stays in NFC. The header comment should say both things: fitting text comes back unchanged, cut text comes back composed. Plain ASCII keeps its fast path. The test should set the decomposed path into a field and compare it unchanged, next to the existing emoji cut check.